A background picture can only be shown the way the Windows program shows it: a card-sized surface. A high-resolution background, such as a 300-dpi scan, cannot be kept at full resolution. Pasting a transparent one-point logo into the background flattens it over the window colour, which leaves grey round the logo. I want a tick that fits the background to the card and keeps its full-resolution picture. Transparent logos should paste cleanly into it. The fit, the full picture and the logo's transparency must survive saving, reopening and restarting. The files the Windows program reads must stay exactly as they are today.

Today BackgroundPicture follows only the "show background" box. showDesign mirrors backgroundShown() into that box under a QSignalBlocker. loadPicture reuses the picture already in the design when the file's FileStamp matches m_stamp; otherwise it reads the file with pictureloader::load. pasteIntoBackground always takes m_form.onePointImage()->picture(), which is the logo as the card shows it over the window colour, pastes it at onePointRectMm(), and writes background().saveBmp(path) in both of its branches. So the only thing that persists is the card-sized BMP, and any transparency in the logo becomes grey before it reaches the background.

I don't want to change that BMP. The Windows program reads it, and the tests expect the saved background to keep the surface's size. So the full-resolution picture has to live next to it as a separate record. The picturemasters module does this: it records a master against a path, reads it back, or forgets it. Keeping the master beside the file, and not inside the document, means the document bytes stay the same whether the extras are there or not.

On the UI side I need a second box, the form's fit checkbox. showDesign sets it from backgroundFitted() under its own signal blocker, and a toggled slot passes the state to the design with setBackgroundFitted. After a toggle the picture has to be read again, because a fitted background comes from the master and an unfitted one from the file itself. I only reload when the design holds a background picture and the path is not empty, so ticking the box on an empty card only records the fit and reads no picture. clearBackground also has to reset the fit, or a later background would start out fitted.

loadPicture needs two adjustments. First, its cache check ignores whether the picture was fitted. After a toggle the stamp would still match, and the old picture would come back. I'll keep the fit state that went with the stamp and require both to match. Second, when fitted and nothing is cached, it should try picturemasters::read(path).master before falling back to pictureloader::load. That way a file with no recorded master still loads.

For pasting, a logo that keeps its transparency should be pasted as the design's own onePointPicture(), laid over the background with transparency honoured. An opaque logo keeps the current path. Both save branches then share one helper. It writes the BMP first and returns false if that fails. It then records the surface's master when the surface uses one, or forgets any master for that path when it does not. The forget step matters: once the user unfits and saves again, no stale master should linger to be picked up on the next start. The CardDesign methods I lean on (fit state, onePointKeepsTransparency, the three-argument paste, usesMaster and master on the surface) probably need adding or checking in their own files.

The tests should pin down several things. A fitted 1075-pixel background keeps a 1075-wide master. A transparent logo pasted into it leaves no grey pixels and scales its red to the master's resolution. The library save puts the masters and an extras file beside the usual files. The Windows background file stays surface-sized. Reopening and restarting restore the fit tick, the master and the logo's transparency. Finally, unfitting and saving again produces the same document bytes and leaves no recorded master for the bitmap. The bundle exchange round trip should run both with and without extras.